Reading numbers typed by users is too lenient in one way and missing in another. The decimal reader answers 0 when it finds no number, so a caller cannot tell a typed "0" from "abc", and nothing answers whether a text is a plain integer. We need a strict reader that accepts a number only if the whole text, apart from surrounding blanks, is one. It must report failure separately from zero and still take a comma as the decimal point. We also need a check for a signed run of digits. The digit and blank tests should be the same ones the rest of the code base uses.

Today ParseDecimal copies the text and turns commas into points. It skips leading blanks with a local IsSpace and takes an optional sign. It then requires a digit or a point (a local IsDigit) and hands the rest to std::from_chars. An out-of-range result goes to Overflows, which looks at the first significant digit and the exponent to choose infinity or zero. Any other failure returns 0. The zero-for-failure contract is what existing callers rely on, so I won't change it. Instead I'll add a separate reader that returns std::optional<double> and gives nullopt on failure. The local IsSpace and IsDigit also duplicate what the shared strings header now offers as IsSpaceAscii and IsDigitAscii, with the same six blanks and the same digit range. I'll drop the locals and include that header.

The strict reader trims with the shared Trim, which removes every byte up to ' ' at both ends, and turns commas into points. from_chars rejects a leading '+', so I strip one, but not when a '-' follows. That way "+-1" still fails instead of reading as -1. An empty result is nullopt. After from_chars, the end pointer must reach the end of the text, so trailing junk like "3x" gives nullopt. On result_out_of_range I reuse Overflows on the unsigned digits and return a signed infinity or a signed zero. The -0.0 keeps the sign of a tiny negative value. Any other error is nullopt. from_chars in general format may also accept spellings that ParseDecimal's digit-or-point guard would refuse, so that still needs a look against what callers expect.

The integer check trims, allows one leading sign, and then demands a non-empty run of ASCII digits. So "-" and "" fail, and so do "1.0" and "1 2".

Tests should pin down these cases. "12,5" reads as 12.5 and " 3 " as 3. "3x", "", "+" and "+-1" give nullopt. "1e999" and "-1e999" give the infinities. A tiny negative like "-1e-999" gives zero with the sign bit set. For the integer check, "+12" and " -7 " pass, while "-", "1.0" and "1 2" fail. ParseDecimal's existing tests should keep passing unchanged, which shows that swapping in the shared character helpers changed nothing.